The include blocks in collect_child and its sibling sources list project headers in no particular order, placed after the system headers. The order drifts from file to file, which makes reviews noisier and duplicates easy to miss. Each file should use one consistent, alphabetised grouping, with no change in behaviour.

Right now this collect_child driver puts the clocklink header first, then signal.h and unistd.h, then the standard C++ headers. The project headers come last, in an arbitrary order: ClsCfgFile, ClsListaRelojes, CollectPunches, the testing Hooks, FGrales and so on. The same mix shows up in the other collect sources, benchmarks and widget tests. I want one rule everywhere. A file's own header goes first where it has one. Then come the project headers in quotes, sorted by path, then third-party angle-bracket headers such as clocklink, then system and standard headers merged into one sorted run, which is why signal.h and unistd.h move in among cstdio and string.

This only reorders includes. Nothing is added or dropped, so the risk is a header that quietly relied on something included before it. Moving project headers ahead of clocklink could expose that, so the check is simply that every touched file still builds. The existing tests and the --pass run of collect_child should behave exactly as they do now. No new test is needed.